The history span the scope hands out is not exactly the span. It reaches a little further back, because the plot's left edge cuts through the third of its fixed-grid bins, and its newest bin holds only the points published so far. The editor therefore plots more than the chosen 500, 1000 or 2000 ms and cannot tell where the span begins. The answer should be exactly the last n points of the span, or fewer while fewer are published. They should be split evenly into at most 512 bins, with the newest bin ending at the newest point. The reuse paths (earlier answer, wire buffer) must still give the same answer.

Today `copySpanOver` and `copySpanWire` each work out n from the rate and span. They then lay bins of `per = spanBinPoints(n)` points on a fixed grid of absolute point numbers and start two whole bins before the bin holding the span's first point. The last bin is cut off at `p`, so it merges only what is published. The grid is what makes reuse easy: a whole bin never changes, so the earlier answer's whole bins are found by stepping `per` from its first point, and the wire keeps bins when `first` moved by a multiple of `per`. The cost is that the answer covers more than the span and ends in a partial bin. The editor has to guess where the span really starts inside the picture.

I want the answer to be defined by a plain rule. Take n = min(wanted, p) points starting at `p - n`, make m = min(n, 512) bins, and let bin j merge the points from floor(j·n/m) to floor((j+1)·n/m) of the span. Each bin carries the number and frames of its last point. Every bin is then whole, since only published points are merged, and the newest bin ends at `p`. I'll put the checks and this arithmetic in one static `spanLayout` that fills a `SpanLayout` (start, points, bins, and `from(j)` for bin boundaries), so `copySpanOver` and `copySpanWire` no longer repeat the rate, span and `wanted` checks. The merge loop is also repeated in `copySpanOver` and `writeBins`. It moves into one `mergeBin(from, to, out)`. Every bin holds at least one point because bins ≤ points, so the `source` it copies from is always read.

I can't keep the old grid reuse, because the split now moves with the span's start. Reuse instead rests on what a bin merged. An earlier bin that ends at point `to`, and whose predecessor ends at point `from`, merged exactly the points in [from, to), since point numbers are index + 1. Both answers rise in point number, so one forward scan with a shared index `k` finds the matches. Starting `k` at 1 means the earlier answer's first bin is never reused, because nothing confirms where it began. A changed span length or rate reuses only bins that merged exactly the same points and merges the rest afresh, and the answer stays the same.

The wire can keep bytes only where the new bins line up with the old ones in order. If both answers are single points, any forward move of `start` by fewer than the earlier wire's points keeps them with shift = moved. For merged bins, the boundaries shift cleanly only when the layout (points and bins) is unchanged and moved·m is a multiple of n. Then floor((j+k)n/m) = floor(jn/m) + moved with k = moved·m/n. Any other case rewrites the whole wire. `WireMark` therefore has to record `start` and `points` instead of `per` and `first`, and `copyWireOver` passes a single-point layout `{p - n, n, n}`.

`spanBinPoints` becomes the most points a bin merges, ceil(n/512), since bins are floor or ceil of n/m. The header comments for `copySpan`, the reuse overload and the wire functions need rewording. The editor side probably needs to place the span's start from the newest point's frames and know when the history fills the span. Whether the old bin-count constant is still used elsewhere needs a look.

Tests should build the span plainly from the rule, using values that differ at every point, and compare bin by bin. They should cover nothing published, fewer points than the span (100, 512, 513), spans across the ring's end, and after several laps. They should also check that the reuse overload and the wire, after the span moves by aligned and unaligned amounts, give the same bins as a fresh `copySpan`.